The DiskUsageChartKind setting is documented as "ring or treemap", but the settings parser accepts any text for it, so a typo such as "tree" or a value like "ring treemap" is stored without complaint. Text settings that have a fixed set of allowed words should refuse anything else with a clear error naming the accepted words, and the existing user-input test should cover this.

Right now parseSettingInput handles Text and PathList in one case: it copies the text into input.value and returns, so no Text key can ever reject input. DiskUsageChartKind carries only its meaning string, "disk-usage results chart: ring or treemap", which nothing checks. I'll give SettingKeyInfo an optional space-separated list of allowed words, defaulting to null so every other table entry keeps accepting free text, and fill it with "ring treemap" for the chart key. Then I'll split Text away from PathList, so only Text checks that list, and return an error built from the key name, the choices and the rejected text. Parsing words out of the meaning string is not an option because it is prose. The match has to be against whole words: "tree" is a prefix of "treemap" and must fail, and "ring treemap" is the whole list and must fail too. A plain substring search would accept both.

In the test I keep the existing refused pairs and add those two chart values to the table. I also assert that "treemap" parses to that exact string, to show that valid words still get through.